Every bank's return and remittance code duplicates the same lookups in its own way. The Banrisul code translates a remittance code to a command through its own helper and record type. It builds its occurrence table from an inline list and walks that table by hand. It also keeps its own defaults and zero-padding for unknown codes and types. Sicredi, Banco do Brasil and Santander have their own copies of the same thing. I want Banrisul to use the shared remittance-command and return-occurrence lookups the other banks move to, so that a rule fixed once holds for every bank.

Today `CodOcorrenciaToTipoRemessa` calls `TipoRemessa` over a `TCodigoRemessa` array. `CodOcorrenciaToTipo` asks `Ocorrencias.PorCodigo` for a pointer and falls back to `toRetornoOutrasOcorrencias` when none is found. `TipoOCorrenciaToCod` asks `PorTipo` and falls back to code 2. It then right-justifies the number to two digits with '0', with a comment that codes above 99 keep all their digits. That covers `CodigoEmTransito` (999), the "AB" in-transit entry. The `Ocorrencias` table is a `TTabelaOcorrencias` built directly from a brace list. Sicredi, Banco do Brasil and Santander each repeat this pattern with slightly different types, which is the real problem.

I'll move Banrisul onto the shared pieces. `CodigosRemessa` becomes an array of `CamposRegistro::TComandoRemessa`, and the remittance lookup goes through `CamposRegistro::ComandoDoCodigo`. The occurrence rows move into a plain `LinhasOcorrencias` array, and `Ocorrencias` is a `TTabelaOcorrencias` constructed from it. That is the same shape Sicredi and Banco do Brasil take, so the table lives once per file and isn't rebuilt per call. Banco do Brasil's old code did that rebuild with `TTabelaOcorrencias(Ocorrencias)` in each method. The two conversion methods then call the table's `Tipo` and `Codigo` directly instead of unwrapping pointers here. I could keep `PorCodigo`/`PorTipo` and only change types. But that leaves each bank owning its own fallback and padding, which is what I want centralised.

The edge cases are in the defaults. I still need to confirm that `Tipo` returns `toRetornoOutrasOcorrencias` for an unknown code. I also need to confirm that `Codigo` falls back to "02", pads to two digits, and emits 999 whole rather than truncating it. Likewise, `ComandoDoCodigo` should presumably return the same default that `TipoRemessa` did. Banco do Brasil's old loop returned `toRemessaRegistrar`. The C400 in-transit row has a null description, and that must still be tolerated.

Other banks change alongside this. The old `TipoRemessa` helper and the `TCodigoRemessa` type probably become unused once every caller moves, and can go. Tests should pin a few things. Codes 2 and 3 must map to their types under both C240 and C400. An unlisted code must give the generic "other" occurrence. The in-transit type must yield "999" in C240. An unlisted type must yield "02". Remittance codes 2, 4 and 5 must map to baixar, conceder abatimento and cancelar abatimento.